Three things are missing from the editor today. If the program crashes or is killed, unsaved work on an animation is simply lost. There is no way to save and reopen a work-in-progress document as-is, only as an exported GIF or picture. And every GIF save re-encodes all frames, even frames the user never touched. That can degrade frames that were already optimised.

I want three outcomes. Unsaved work should be copied periodically and offered back at the next start, and the copy should be deleted on a clean exit. A `.loomstep` project file should open and save like any other document, with a clear message when the file is damaged or comes from a newer version. An option, remembered across runs, should keep unchanged frames as they were.

Today the main form's constructor opens any command-line files, turns on drag and drop and starts the welcome timer. Nothing in it watches for unsaved work or cleans up after a crash. The destructor only resets the message handler and progress hook and writes settings. ReadSettings, WriteSettings and CmdOptions carry only the colour reduction and dithering defaults into TEditableImage. So there is nowhere to hang a setting about keeping untouched frames. ShowOpenError falls back to the generic "not a valid animation" message for anything it does not recognise. For a project file that message would hide the real reason, such as a damaged file or one written by a newer version.

For recovery, I will give the form a recovery writer it owns, with a timer driving it. I will set it up in the constructor, before the command-line files open. That way an opened file can already clear the copy through ForgetRecoveryCopy, which the file commands call after a new document, an open or a save. I will not check for copies from earlier runs synchronously in the constructor. Instead I queue OfferRecovery with a zero-delay single shot, so the window is up and any command-line document is loaded before the user is asked. In the destructor I reset FRecovery first, before the other teardown, since a normal exit means the copy is not needed. Options changes also have to reach the writer, so CmdOptions calls ApplyRecoverySettings next to the other settings it pushes.

For keeping unchanged frames, the static TEditableImage::KeepUnchangedImages mirrors the existing DefaultColorReduction pattern. ReadSettings sets a default of true before reading, then takes FSettings.KeepOriginalImages. WriteSettings copies the value back, and CmdOptions applies it. SaveToFile then tries the keeping path and falls back to a full re-encode when that yields nothing. That fallback matters for documents that were not loaded from a GIF.

For project files, the open error path needs its own branch. I will check both HasProjectExtension and IsProjectFile on the encoded path. A misnamed project gets the precise reason, and a `.loomstep` file that is too broken to sniff still gets a specific message. That message shows the path and the exception text instead of strNotValidAnimation. The GIF error case above it still returns first and is untouched. The header gains forward declarations and the new members. The file commands split SaveTo into SaveDocument so recovery can write any document.

Tests should pin down four things. A damaged or newer-version project reports its own reason rather than the generic text. KeepOriginalImages round-trips through the settings and defaults to true. A clean shutdown leaves no recovery copy behind. Saving, opening or starting a new document clears the pending copy.